Today the data folder's write and open calls (opendata, record, savebase, trySave, saveCopyTo) return a success flag that callers can silently drop, so a failed save or journal write can go unnoticed. The compiler should warn whenever one of these results is ignored, so that every caller either handles the failure or states plainly why it may be let go.

The class declares opendata, record, savebase, trySave and saveCopyTo as plain bool returns. Their comments say what false means: the file was left as it was, the journal entry is not on disk, or a copy could not be written. Nothing in the signatures stops a caller from discarding that. One caller, closeInventory, calls trySave into a string it names "ignored" and drops the result. That is deliberate there, because there are no changes to lose. But the compiler cannot tell such a spot apart from a careless one. Marking these functions [[nodiscard]] turns every silent drop into a warning. I prefer this to a wrapper type or exceptions because the bool contract and the comments stay as they are, and no caller has to restructure. hasChanges and discardChanges stay as they are: the first is a query with no failure behind it, and the second returns nothing.

The same attribute belongs on the lower layers these functions sit on: Journal::record and the file helpers readFileBytes, createEmptyFile and replaceFileAtomically. The last two probably return a small result carrying the reason instead of an out-parameter. closeInventory then has to test trySave's result and say in a comment why closing goes on anyway. Every other call site across the project still needs a look, with the build's warnings as the guide. There is nothing new to pin down at runtime; the check is that the project builds without unused-result warnings.